The console's command line is parsed by its own ad hoc loop, so it behaves differently from the project's other tools. It does not accept the `--name=VALUE` form: `--db=/l.db` is rejected as an unknown argument. It also has no `--version`. The console should read `serve` and its options (`--listen`, `--content`, `--db`, `--token-file`, `--help`/`-h`) the same way the other tools do. It should accept both `--name VALUE` and `--name=VALUE`, answer `--version`, and still refuse empty values, unknown options and stray arguments with a clear message.

Today `ParseServeArguments` walks argv by hand. `--help` or `-h` returns Help as soon as it is met. Each value option takes the next argument, and `--listen` goes through `ParseListenAddress`. Any other empty value is refused with "needs a value". The word `serve` is accepted once, and anything else becomes "unknown argument". There is no equals form and no version request. The meters tool and payout-sim are moving to the shared `platform::ReadCommandLine` with a table of `platform::LongOption`, so I'll give the console a `kConsoleOptions` table and read through the same reader rather than teach this loop about `=`.

Once the reader succeeds, I scan the options for `help` or `version` first and return Help or the new `ParseOutcome::Version`. That lets `--version` alone work without `serve`, just as `--help` alone does now. The operands are then checked. None means the existing "no command" error. Otherwise the only allowed list is exactly `serve`. For anything else I name the offending operand: the second one if the first is `serve`, else the first. Indexing with `front() == "serve"` does that compactly. Unknown options are probably refused by the reader itself with its own message, which still needs a look. Only after that do I apply the values, in the order given, so a repeated option still ends with the last one winning.

I keep the empty-value check here rather than trusting the reader. `--db=` gives the reader an empty string, and the old "--name needs a value" wording should still come out. `--listen` still goes to `ParseListenAddress`, which sets its own error. Because options and operands are now separate, `--content /c serve --db=/l.db` works regardless of position. That matches the old loop, which also allowed options before `serve`.

The header's enum needs the Version outcome, and its comment should mention the `--name=VALUE` form and `--help`/`--version`. The console's main will need a branch that prints the version, which still needs checking. The tests should cover a mix of `--db=/l.db` with space-separated options giving the same ServeOptions as before. They should also check that `serve --db=` is Bad, that `--version` yields Version, and that the existing refusals still hold: an empty `--content`, the unknown `--port` and a hostname in `--listen`.